The skin bitmap helper can load and draw a skin image, but it offers little else to the controls built on it. A control cannot clear a loaded image without loading another, cannot draw it faded, and cannot read the colour under a point of the frame being shown. It also cannot ask how many frames the image holds, or how large one frame is with its padding. Each control ends up working these out on its own. These queries should come from the bitmap helper and should behave sensibly when no image is loaded.

Today skinBitmap::Load begins by resetting its state: metadata pointer, last frame, the bitmap handle, the hit mask and its row bytes and row count. Only then does it look at the name. That reset is exactly what a control needs when its image name goes empty or it wants to drop the image. So I lift it into its own unload() and have Load call it first. Load's behaviour stays the same, and the reset lives in one place.

renderBitmap draws every piece from pieces() with a hard-coded opacity of 1.0f. I add an opacity argument and pass it straight to DrawBitmap. That is the least intrusive way to get faded drawing, since the piece geometry already does the layout. Callers that want the old look pass 1.0f; every existing call site needs updating for the new parameter, which still needs a look across the controls. While I'm here I give the piece list a named type, Pieces, used by pieces(), bitmapHitTestLocal and the new code. Callers then stop spelling out the container.

For reading a colour I reuse pieces() at the current drawAt_ with origin 0,0, just as the hit test does, so the answer matches what is on screen. For a slider I take the last piece, otherwise the first; a bargraph has no single source frame, so it answers false. I also reject a point whose x or y is not finite before converting with skin::toInt32. I map the point into source coordinates through the piece's left/top and sourceLeft/sourceTop, and check it against the piece's extent. Then, separately, I check it against the bitmap's actual size, since metadata can claim more than the image holds. Only then do I lock the pixels for reading. A null address also returns false. I copy four bytes with memcpy rather than casting, which keeps the read free of alignment assumptions; that is why cstring comes in.

frameCount divides the bitmap height by the frame height. A frame height of zero or less is treated as 1, so a malformed metadata entry cannot divide by zero. The 64-bit quotient goes through skin::saturate so it fits int32. With no metadata or no bitmap it is 0. paddedFrameSize adds the four paddings to the frame width and height. Without an image it returns 10 by 10, so a control still gets a usable default size rather than a zero one.

I keep these as const members reading the existing state. I do not cache anything new, so unload() needs no extra fields to clear. The hit test is untouched apart from the type name. The value-routing and echo work elsewhere in the project moves alongside this. It does not depend on these bitmap queries, though a control may well use both.

Tests should cover the following. Load after a successful load with an empty name leaves no image. frameCount is 0 without an image and height divided by frame height with one. paddedFrameSize gives 10 by 10 without an image and includes all four paddings with one. pixelAt returns false for a bargraph, a NaN point, a point left of or above the frame, and a point past the bitmap. It returns the expected pixel inside the current frame, including the slider's handle piece. A render at an opacity below one should record that opacity on every DrawBitmap call.